A job whose cutting moves come before its first T word currently gets the check and cut with a tool number it never named. Such a job should still be simulated: those moves should be cut with the crib's T0 if it has one, else with its first tool. The missing-tool check should not blame the job for a number it never wrote.

Today CuttingTools walks the job's records and collects the tool number of every move that can cut. That means any arc, or any straight move that starts or ends below Z = 0. Records ahead of the first T word still carry some tool number, though the job never named one. So CheckTools can report a missing tool the user never asked for, and playback would cut with whatever that number maps to. I want CuttingTools to skip the records before tarskRecordsBeforeToolWord(). Through an optional bool* cutsUnnamed, it should also say whether any of those skipped moves cuts. The pointer defaults to nullptr, so existing callers keep working.

A new member, StandInForUnnamedTool(whatIf), picks the crib's T0, falling back to the crib's first tool. It adds that tool to the crib as number 0 for the run and returns its crib index, or -1 when no unnamed move cuts. With whatIf >= 0 every move already uses that tool, so nothing stands in. The usage text for --what-if needs to say this. Tests should pin down:
- a job cutting before any T with T0 in the crib;
- the same job with no T0, so the first tool is used;
- a job whose only pre-T moves are rapids above Z = 0, which should return -1;
- the what-if case.